The DDNS integration tests that stop the daemon with a signal after a timeout are flaky. The program is supposed to exit cleanly with status zero when interrupted (SIGINT) or terminated (SIGTERM), and it does when a user presses Ctrl+C or systemd stops it. Under the test harness, though, it sometimes dies from the signal instead, so the exit status and captured output do not reflect real-world behaviour. The tests should deliver the signal the way real callers do, so they reliably check the graceful-shutdown path.

Both run_ddns and the TerminatedEndsWithStatusZero test wrap the daemon in timeout with --preserve-status and a chosen signal (INT or TERM), then run it through ip netns exec. By default, timeout sends the signal to its child and then to the whole process group. The daemon handles the first signal, stops, and restores the default disposition on the way out. If the second, group-wide delivery arrives after that point, the default action kills the process. --preserve-status then reports a signal death instead of the clean exit code, and stderr may be missing the final lines. Because the outcome depends on timing, the failures are intermittent.

Production callers send the signal once: Ctrl+C reaches the foreground job a single time, and systemd signals once before any escalation. So the fix belongs in the harness, not the program. timeout's --foreground option makes it signal only the child and not the group, which matches that single delivery. I considered making the daemon ignore repeated signals, but that would change real shutdown semantics only to suit the test tool.

With --foreground, timeout also does not send the signal to grandchildren. Here the child is ip netns exec, which probably execs the daemon directly, so the signal still reaches it. That is worth confirming, or the tests would hang until something else kills them. Both call sites need the option. The existing assertions already pin down the right behaviour: exit code zero, the expected stderr message, and the provider requests being recorded. I add a comment above run_ddns that explains why --foreground is there.